Several tests build a PBF particle set and have to silence the "#Particles:" line it prints on construction. Each one does this with its own copy of the stdout-capture dance. That makes the tests noisy and easy to get wrong. A single shared way to get a quiet, GL-free PBF is wanted.

Today the splat fixture has a static quietPbf() that wraps make_unique<PBF>(nullptr) in CaptureStdout/GetCapturedStdout and discards the output. The PBF tests repeat the same three lines inline, six times, each constructing a stack PBF. Because the helper is a member of the fixture, nothing else reuses it. That is why the pattern keeps getting copied.

I'll move it into the shared test support, next to makeHeadlessGrid, as a free function makeQuietPbf() returning unique_ptr<PBF>. The support source then needs to include simulation/pbf.h. The header declares the function, and since its return type names PBF, that header probably also needs the type visible; I'll check what it includes. Returning a pointer keeps the fixture's member unchanged. In the PBF tests I'll hold the pointer and bind a PBF& so the test bodies stay as they are. Behaviour should stay identical: the same captured output is thrown away, so the existing tests are the check.